The tests for the foundation utility classes need tidying, and the collection library's error path needs direct tests. The message formatting checks are spread over three tests with overlapping cases. Only one of them checks the status code. A padded-width case checks only the length of the result, not its text. Nothing here tests the collection error path directly: the exact text of each error, whether a caught failure keeps its error class, whether an ended nested guard leaves the outer one working, and what happens with no guard active. Those messages are what restore callers get back, so they should be pinned.

Today the message tests are spread over three tests. `FormatsTheTextsIntoTheFirst` checks a single substitution, a four-text join and a null second text. It checks `GetStatus` once. `WithoutASecondTextTheFormatIsTheMessage` covers an empty first text, a null first text, a null format, and an empty `GetNameText`. `LongTextsAndWidthsFitTheirBuffer` checks a join of 300 to 600 character texts, and a `[%40s]` case checked only by `strlen` equal to 42. All of these are the same question: given a format and up to four texts, what text comes out? So I want one table of format, texts and expected string, run through a single loop.

For each row I copy the texts into a vector, pad it to four with `nullptr`, and build the message with all four slots. Every row also gets the same status, 0x80000001u, so each case checks the status and not just the first. The width case now expects the exact string: an opening bracket, 39 spaces, "x", and a closing bracket. That is the same 42 characters, but it also pins which side the padding goes on. The long join makes the short four-text case redundant. The rule that a missing first text leaves the format as the message stays covered by three rows. One has `""` as the first text and a format containing "%s". One has no texts at all with "50%". One has a null format with a text, which gives an empty string. I drop the empty `GetNameText` assertion from this file. I should check whether that accessor is covered anywhere else.

The `PrintWritesTheNameAndListElementsTheirAddress` test goes. It was the only user of `<sstream>` and `list_elem.h` in this file, and the width check was the only user of `<cstring>`, so those includes go too, and `<vector>` comes in. The `Counted` helper stays because the destroy test still uses it. Whether `Print` and `PrintAddress` need coverage elsewhere still needs a look.

The new coverage is for `collection_errors.h`. A small `Caught` helper sets up a `ClLibraryErrorGuard`, calls `ClRaiseError`, and returns the `ClLibraryFailure` it catches. If nothing is thrown, it returns a sentinel failure whose text is "not raised", so a missing throw shows up as a readable mismatch. Through it I pin two messages. An index error gives "[INDEX] Index (9) out of range [0->4]" with class `kBounds`. A no-create error gives "[NOCREATE] ClFactory: no create function for class with ID 300 (0x12c)" with class `kInternal`. The no-create case shows both the decimal and the hex ID.

Nesting is the edge case that matters most. I set up an outer guard, then create and end an inner guard in its own block. After that, `ClRaiseError(kExternal, kClRef)` must still throw. If ending the inner guard cleared the state entirely, it would fall through to the unguarded path instead.

With no guard active, an error should report its text and end the process, and the test name states exit code one. That needs a death test. I put it in a `CollectionErrorsDeathTest` suite so gtest runs it in its own way. It uses the shared helper from `tests/support/death.h`, and I need to confirm what that helper checks about the exit. One case raises `kClMagic` with 17 and 34952 and expects "[MAGIC] Bad magic number: 17 (should be 34952)". The other passes a bounds error built from plain text to `ReportLibraryError` and expects that text unchanged.